The iXML parser's data-driven test has grown long and repetitive, and it is getting hard to see what each row is meant to prove. It adds one row for every entry in the field table and several rows for different kinds of unknown-element nesting. It also has many XML entity variants and more than one malformed-input row that probably fails in the same way. I want this test trimmed to one row per distinct parser behaviour. The rules it guards (parent placement, case sensitivity, decoded text, partial results on failure) must stay covered, so the suite is quicker to read and maintain.

The data function builds its rows in several groups. First it loops over `AudioIxmlData::Fields()` up to `kTextFieldCount`. For each field it uses the `element()` helper to turn a path such as "SPEED/NOTE" into nested tags, and it expects "path=v-path" back. Next come a "note under two parents" row and eleven separate rows that must store nothing. After those are a list of escaped texts, a "blank entity text" row, and a block of malformed documents that should keep "PROJECT=P", "SCENE=12A" and "failed".

The per-field loop takes both its input and its expected output from the same table. At most it shows that the lookup works for every entry, which is close to testing the table against itself. The "note under two parents" row already shows that a path with a parent is matched only in the right place and a bare NOTE only at the top. I will drop the loop, and with it the `element()` helper, which nothing else uses.

Most of the "ignored" rows differ only slightly. "unknown element", "known leaf below unknown element" and "known node below unknown element" can become one row. That row puts a known leaf and a known node with a child under a single unknown parent, `<X>`. The skip-the-subtree logic is probably the same at any depth, so I will also drop "deeply below unknown". That means only one level of unknown nesting stays covered, and I accept that. "root not BWFXML" can go as well, because "BWFXML not at the root" also has a non-BWFXML root and fails for that reason at least. The rows that remain all expect `nothing`. They fit a small table of name and body pairs fed through `wrap()`. I will move "case-sensitive names" and "blank entity text" into that table, because they are wrapped bodies that store nothing too. Other test files in this set use the same table style, so this stays consistent. I will keep "BWFXML not at the root" and "prefixed name" as they are, since they build their own declaration and root and do not go through `wrap()`.

Most of the entity rows, such as lt/gt, a lone amp, quot/apos, decimal and hex character references, and CR LF, really test the XML reader's decoding, not our code. One row, "A &amp; B", is enough to show that we store the decoded text. I will keep the CDATA, comment-splitting and "50% %1" rows, because they check that split text is joined and that the value is not fed through a format string.

For the failure block, the important property is that fields read before the error survive and that "failed" is reported. I will keep "truncated", "raw ampersand", "unclosed root" and "control character". "mismatched tag" and "bad entity" probably reach the same error handling, so I will drop them. I still need to confirm this against the parser. If either one takes its own path out of the fast scanner, it should stay. The "full reader after a partial scan" row must stay no matter what, because it is the only one that checks a track is stored once when the fast scan gives up.

Afterwards I will run the suite and check that every remaining row still passes and that row names stay unique. I will also check that the `ignored` table and the shared `nothing` list produce the same empty result as before, including for the entity-only whitespace note. Each remaining row should then test one behaviour: placement under the right parent, rejection of misplaced or case-different names, decoded and joined text, and keeping partial results when the parse fails.